When a save runs onto a volume that fills up, an output file whose writes failed can still end up looking complete. It may be cut or extended to its full size, with zero runs standing in for data that never arrived. Such files must never look whole. They should end where the last good write ended and be reported as not written whole. A second problem: a save into a folder on a volume that ignores case can let names like "Report.txt" and "report.txt" land on the same file. Names that differ only in case, including non-ASCII letters, should be numbered just as identical names are.

Today `OutputFile::Open` takes only a path, and `OutputNameRegistry::BeginSave` takes no argument. Within one save, `Claim` numbers exact repeats per folder: "a.txt", then "a (1).txt", then "a (2).txt". Outside a save it hands back the name unchanged. `OutputFile` also gives a trailing hole its length before the times are set, as `CutsAtTheSizeAndKeepsHolesInPlace` checks. Those two behaviours cause the two problems I want to fix.

The first problem is a full volume. If `Append` fails part way, later `AppendZeros` calls and the close path probably still push the file out to its expected size. The result is a file of the right length whose tail is zeros where data should be, which is worse than a short file because nothing about it looks wrong. Once a write has failed, I want the file to stop growing. No zero extension and no size fix-up should happen, so it ends at its last good write, and `WrittenWhole()` should report false so callers can name the file. The folder-save counts and the parse tool are meant to surface these files as "not written whole", with the tool ending in status 3. The run writer's short-runs case likewise becomes a reported failure rather than success.

The second problem is case. Exact-match numbering is not enough on a volume that ignores case, because "Report.txt" and "report.txt" collide there. I could fold only ASCII, but the comparison has to treat "Ä" and "ä", and "Ж" and "ж", as equal too, so the folding must handle non-ASCII letters. The numbered form keeps the caller's own casing and extension: "REPORT.TXT" becomes "REPORT (2).TXT". A literal "report (1).txt" that arrives after a generated "Report (1).txt" has been claimed must itself be renumbered to "report (1) (1).txt". That means generated names have to go back into the claimed set, compared without regard to case.

To make this work the registry needs to know the save's target, so `BeginSave` takes the folder. `Open` takes the registry so the file belongs to a save. Passing these explicitly seems better than keeping global state, because tests can hand in a fresh `OutputNameRegistry` per file. Every existing caller has to change: the run-writer tests, the folder-save fixture's `save` helper and its file writer, and the tests in this file. Where a test opens a file outside any save, I give it a local registry.

For tests, a case table covers ASCII in mixed case, the collision with an already numbered name, Latin letters with diaeresis, and Cyrillic, each message showing the input name. For the full volume, I mount a 1 MiB tmpfs and skip with the failure reason if that is impossible. I set a 4 MiB limit, write three 512 KiB blocks of 0x11, then 1 MiB of zeros, another block, times, and close. Then I check that `WriteFailed()` is true and `WrittenWhole()` is false. The file must be shorter than the three blocks, and every byte in it must be 0x11. That last check fails if any zero extension or hole length ever reached the disk.

The folder-save fixture gets a test with a symlink to a file, a directory symlink, a FIFO, a stale regular file, and two names that differ only in case. The links' targets must stay untouched and the FIFO must not be opened. The stale file must be rewritten, and the second case variant must become "report (1).txt". The three blocked entries must be counted as failed and listed as not whole.